When velmora-mkdb creates an installation, it writes the database, the workgroup file and velmora.conf. It does not register a data source, though. Code that looks up the QZV_MERWAST data source cannot find merwast.mdb or merwast.mdw in a fresh installation. After mkdb runs, that data source should resolve to both files.

Today CreateInstallation makes the skarbol directory, writes velmora.conf with the workgroup password and a one-character archive password, and returns the admin password only when none was supplied in the options. Nothing records where the data source QZV_MERWAST points. So basCommon::GetDsnDatabasePath and GetDsnSystemDb have nothing to read for a new installation. I'll have CreateInstallation call RegisterDataSource with a registry.ini inside the installation directory and the mdb and mdw paths. That keeps everything mkdb creates under the one directory, and it puts the registration next to the other file writes. Doing it in a separate tool would leave installations half-configured.

The test in VelmoraMkdb.CreatesWhatAnInstallationSupplies should confirm that the basCommon lookups see the registration. Pointing VELMORA_REGISTRY at the new registry.ini lets the test read it without touching any shared registry. The test expects absolute paths to merwast.mdb and merwast.mdw. That pins down that relative paths are not stored. The test unsets the variable afterwards so later tests are unaffected. The existing check that a second run never overwrites an installation should still hold.